The helper namespaces used by our tests and benchmarks (prueba, escenario, interfaz, respaldo) are lowercase, while the project's other namespaces, such as BaseDatos and Api, are capitalized. Reading the test code means switching between two naming styles for the same kind of thing. I want all of them renamed to the capitalized form, with every test and benchmark still compiling and behaving exactly as before. The copy-between-groups test suite has its own local scenario helper, and it must keep working after the rename without its meaning becoming ambiguous.

Today this test file opens the helper namespace with `using namespace prueba;`. Inside an anonymous namespace it defines a struct called Escenario and a builder crearEscenario. The builder creates two teachers and the 2024 and 2025 school years, with their periods, including inactive ones. It also creates a rubric and rubros, and the source and destination groups. Almost every test slot starts with `const Escenario e = crearEscenario();` and then inserts items and calls the Api copy functions against that setup.

The need is stylistic but touches many files. The helper namespaces are moving to the capitalized form the rest of the code already uses: prueba becomes Prueba, escenario becomes Escenario, interfaz becomes Interfaz, respaldo becomes Respaldo. The benchmarks change in the same mechanical way, for example `Escenario::usar`, `Escenario::registrar`, `Prueba::esperar`, `Interfaz::hasta` and `Respaldo::restaurar`. In this file the only required edit for the rename itself is the using-directive.

The rename creates a problem here. Once the benchmark scenario namespace is called Escenario, the local struct in this file has the same name as a namespace. If that namespace's header is ever visible in this translation unit, probably through a shared test header, an unqualified `Escenario` becomes ambiguous or simply confusing. Even if it compiles, two unrelated things sharing one name is a trap for whoever reads the benchmarks next. I could qualify the struct at each use, or leave it and hope the headers never meet. Neither is pleasant. Renaming the local type is cheap because it lives in an anonymous namespace and only this file uses it. I'll call it EscenarioCopias, since it describes the copy scenario, and rename the builder to crearEscenarioCopias to match.

I'm keeping everything else in the file unchanged. The helper functions insertar, docente and item stay. The field names stay: docente, otroDocente, lectivo24, lectivo25, the periodo map keys like "24-2" and "25-3", rubrica, rubro, otroRubro, origen and destino. The Api calls stay the same too. All the slots that use the scenario need the type and function names updated: the copy-to-period cases, the points and dates cases, copiaEntreDocentesRechazada, candidatosDeInstrumentos, tablaFueraDeLaLista, candidatosDeTemas, copiaDeTemasEIndicadores and copiaEsUnTodo. Calls that relied on the using-directive, such as esperar, keep resolving through `using namespace Prueba`.

Beyond this file, the helper namespace declarations themselves have to be renamed. Every test and benchmark that qualifies them explicitly must follow, which covers the detail-screen, backup, daily-register and synthetic-data benchmarks along with any others. I still need to search the rest of the test tree for leftover lowercase qualifiers, using-declarations like `using escenario::Objetivo`, and anything that names the namespaces from a macro or a string, since the compiler catches the first two but not the last. I should also check that no other test file defines its own local Escenario type that would hit the same clash.

This is a pure rename, so no new test is needed. The existing suite is the check. Everything must build cleanly, and every copy-related slot must pass with the same data-driven rows as before, which shows the scenario is built identically under its new name. The benchmarks should still register and run under the same names. The strings passed to Escenario::registrar are untouched, so result comparisons across runs stay valid.